The name checks let through class names that Python does not bind as typed. A class named "__debug__" is refused by Python, and a class named "ﬁle" (with the ﬁ ligature) is bound as "file". The checks should reject both for every kind of name, with a clear reason, so the generated code works as written.

Today `flaw` in `PythonName` rejects a name that is not an identifier or is a keyword. It applies the NFKC comparison only when kind is `Module`. That covers the file-import case, "ﬁle.py" imported as "file", but not classes. "class ﬁle" binds "file" and still passes. "__debug__" passes every check, yet Python refuses to bind it anywhere: as a class, an import or an attribute. I will move the NFKC test out of the `Module` branch so it runs for all kinds, right after the keyword check. I will also add an explicit "__debug__" rejection before it with the message "Python lets nothing be bound to it". The `FormClass` ASCII check now comes after both. The header comment has to say this, and the `Module` comment should note that a file name is read as a name.

The Python-backed tests should judge a name by whether `exec` of "class X: pass" binds exactly X, not by `isidentifier`. The character tables should be built the same way, by parsing class statements in batches. The dialog tests should pin three cases: ligature and "__debug__" rejected for Add Class, Inherit and Add main.py, including a "__debug__.py" file, and "case" accepted as a soft keyword.